Today the wizard quietly overwrites the patch cabinet, description file and self-applying exe when they already exist in the output folder. A mistyped output folder can destroy an earlier patch. Outputs that exist should be kept, and the build should stop before it starts, unless the vendor asks for replacement with -f. The usage text should document this option.

ParseWizardArguments feeds a table of option specs to ParseOptions and fills TWizardOptions. Nothing in it says whether existing outputs may be replaced. TWizardOptions is gaining an Overwrite field that defaults to true, because callers of the build outside the command line should keep today's behaviour. The build's CheckOutputFolder will then refuse an existing cabinet, description or exe when Overwrite is false. So the parser has to set it, and it should do so only when -f is given. I add a local force flag as a plain boolean spec, {"f", &force}, next to "q", and after the delta handling I assign options.Overwrite = force. That way the command line defaults to keeping outputs, even though the struct defaults to replacing them.

I assign it before the Help early return, so the value is consistent in either case. The usage text needs a line for -f that explains outputs are kept and the build stops otherwise. While I'm editing it, I'll also note that on Linux an argument starting with / that names no option is taken as a path. That note matters more now because "/f" is an option. The tests should pin down three things. An existing PATCH.CAB with Overwrite false gives ToolExitOutput, the message says "give -f to replace it", and the file's contents are untouched. With force, a second build into the same nested folder succeeds.